Parsing a schema that imports thousands of other schemas is slow. Each cross-schema type look-up, and each finalize pass over every imported schema, touches data scattered across many cache lines per schema, so nearly every access is a cache miss. Imported schemas also keep state that no later look-up reads. Large import graphs should resolve and finalize faster and hold less memory.

In this class the members are laid out with slots_ first, then the names_ store, then nameIndex_, targetNamespace_ and externals_, with count_ last after the external maps. A look-up by name reads slots_, nameIndex_ and count_, so it probably spans several cache lines. Another schema's look-up also meets this data cold once there are thousands of imports. I am reordering the members so that slots_, count_ and nameIndex_ sit together at the front. names_ is the insertion-ordered store that the index points into. It moves after externals_ because looking up a name reads the index and the entry, not the store's own header. The member comments move along with their fields: the ordered-names comment goes with names_, and the index comment now says it indexes the entries of names_.

This is a layout change only. No behaviour changes, as long as no constructor initializes these members in a way that depends on their order, and that still needs a look. The same treatment goes into the parser class, where tnsUri_, typesTable_ and the finalize fields move to the front. Tests should confirm that resolving names, including names that are only looked up and never given an id, behaves as it did before.